The package records cannot be kept in a database reached over ODBC, and in particular not in Microsoft SQL Server. The table definitions use plain TEXT for names and keys, which SQL Server cannot index in a primary key or unique constraint. Saving a package depends on an INSERT ... RETURNING that the SQLite ODBC driver returns no rows for and that SQL Server does not accept. Saving a file uses ON CONFLICT, and listing files uses length(). Both are SQLite/PostgreSQL-only. Package saving, file recording and file listing should work on every supported dialect, so an account set can live on SQL Server too.

Today the package records speak a SQL that only SQLite and PostgreSQL share. The two CREATE TABLE statements already go through DdlFor for {identity}, {bytes} and {timestamp}. The text columns, though, are written as raw TEXT. That includes z5pav_packages.name, which is UNIQUE, and z5pav_files.file_name, which is half of the primary key. SavePackage inserts with ON CONFLICT (name) DO NOTHING RETURNING id. If that yields a row, it marks the package pending. Otherwise it runs an UPDATE ... RETURNING id. SaveFile upserts with ON CONFLICT ... DO UPDATE SET ... = excluded.*. Files() measures the blob with length(content).

Now the database layer has a third back end, ODBC, and DatabaseKind gains kSqlServer. Each of the constructs above fails somewhere on it. SQL Server cannot index unlimited text, so the key columns need {key}, which DdlFor limits to 400 characters there. The other text columns become {text}. RETURNING is the awkward part. SQL Server would need OUTPUT, and the SQLite ODBC driver accepts RETURNING but hands back no rows. That last point matters: the kind stays kSqlite, so dispatching on kind alone would not help. I therefore stop relying on a returned id anywhere. I run the insert with Execute and treat an affected-row count above zero as "added". If nothing was added, I run a plain UPDATE. Then I read the id back with SELECT id ... WHERE name = $1. All of this happens inside the existing Transaction, so the read sees this transaction's own write.

On SQL Server the insert cannot use ON CONFLICT. I write it as INSERT ... SELECT ... WHERE NOT EXISTS, with UPDLOCK, HOLDLOCK on the probe. That holds a range lock on the name, so two concurrent savers cannot both pass the check and then collide on the unique constraint. I could have used UpsertSql here, but that function replaces rows. What I need is to know whether the row is new, because only a new package gets its pending entry. Its existing doc comment also says a recorded package keeps its id and its state. The pending insert therefore moves after the id lookup and runs only when added is true. If the lookup unexpectedly finds nothing, I raise a kDatabaseError that names the package and db_.Name(), instead of indexing an empty vector.

For SaveFile, a plain replace is exactly right. UpsertSql(kind, "z5pav_files", columns, 2) gives ON CONFLICT DO UPDATE or MERGE WITH (HOLDLOCK), with package_id and file_name as the two key columns listed first. The bound values stay in the same order. In Files(), ByteLengthSql supplies length() or DATALENGTH(). The result should still be NULL when content is NULL, and the row mapping is unchanged.

The publishing store and the table listing get the same treatment through the shared helpers. Whatever else in this file creates tables or checks whether they exist probably needs TableExistsSql and CreateTablesLockSql rather than inline SQL, and I should check. The added flag also relies on Execute reporting the affected-row count reliably under each driver. I need to confirm that for ODBC, especially for an ON CONFLICT DO NOTHING that skips the row.

Tests should run the same cases against every dialect that is available. Saving a new package returns an id and marks it pending. Saving the same name again returns the same id, updates version and saved_at, and adds no second pending row. Saving a file twice replaces target_path and content rather than duplicating the row. Files() reports the right byte length for a blob and none for NULL content. On SQL Server, a name near the 400-character key limit should still save.